After a lock that discards the caches, or after a filter change that leaves the record buffer invalid, the area re-reads its current record with a full go-to. Once the lock succeeds, the result of the last seek (Found) and the Bof flag are lost. Re-reading in place should fetch fresh data while keeping the area's position and status flags.

Both places re-read the current record by calling zorGoTo(a, a->lRecno). In filterChanged the code saves fFound and fBof around the call itself. In zorLock nothing is saved, so after the caches are zapped, a Found from a seek and a Bof from a skip back are probably reset by the go-to. A full go-to is also more than a re-read. It is a navigation step, and it probably drags relation children and other move side effects along. A re-read after a lock is not meant to do any of that.

I am adding one shared helper, readRecordAgain, next to zorGoTo, and both sites will call it. At eof it does nothing and succeeds, which matches the old `!a->fEof` guards. Otherwise it goes cold, marks the buffer invalid, positions with _Zor_Goto, reads the record data, and restores fFound and fBof. A failed position reports through failMove. Keeping this in one function stops the two sites from drifting apart again, and the order-destroy path can use it too. Tests should cover a seek that finds a record followed by a lock: Found stays true and the data is fresh. A lock at eof should succeed and leave the flags as they were. A filter change with an invalid buffer should keep Bof.